The C++ sources do not follow one layout. Trailing comments are padded to hand-aligned columns, and namespace closers use "} // namespace". Constructor initializer lists, long calls and one-line structs are wrapped inconsistently, and a few using-declarations are out of order. The codebase should be brought to a single automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

The possession window header pads its trailing comments by hand so they line up at a far column. That applies to gruppi, obiezioni and marcatori, and to the comments after mancanodati, cmddurata_Click, cmdavanti_Click, oppos1_Click and cod_Click. The other sources mix styles as well: an inline struct RigaData, a one-line init() body in one place and a multi-line body in another, and "} // namespace". These are what a project formatter would settle. I would rather run one formatter configuration across the tree than fix files by hand, because hand edits drift again. With that rule, each trailing comment sits at least three spaces after its code and is aligned only within a run of neighbouring lines. So the header's comments move closer to the declarations, while the longer mancanodati line sets its group's column.

Nothing semantic may change here. The constants keep their values, the declarations keep their signatures, and the comment texts stay word for word. The reordering of the TabelleCausa using-declarations only changes the order. The existing tests should pass unchanged, and the one guarantee to hold is that behaviour is unchanged.